Posting, cancelling and fetching records in the in-memory dataset spend noticeable time on repeated type checks and on walking every field. Each fetched record re-checks what kind of record set sits behind the dataset, and every post or blob-flag reset scans the whole field list looking for blob fields. With wide datasets or many blob streams, this overhead adds up. The behaviour must stay exactly the same, including index ordering, update status, blob modified flags and cancel cleanup. The goal is simply to stop paying that per-record and per-post cost.

Right now TMemDataSet asks the same runtime question again and again: is FData a TMemData? FillRecInfo does a dynamic_cast on FData.get() for every record buffer it fills, only to read the current item's status. SetIndexFieldNames, InternalOpen and Cancel each repeat the cast, and the Release guard inside Cancel casts once more in its destructor to compare refresh iterations. The answer only changes when the record set itself changes, and SetIRecordSet is where that happens: it resets FData when the value differs and already casts once to push FIndexFieldNames into the store.

So I'll keep a non-owning TMemData* FStore beside FData and set it in SetIRecordSet. I'll set it unconditionally, even when the value equals the current FData and even when it is nullptr, so the two can never disagree. Every other cast then becomes a read of FStore, including the one in Release. Because FStore always follows FData, a record set swapped in during Cancel still gets compared against the right iteration. I still need to check that nothing else in the class assigns FData directly. If something does, FStore would go stale, and that path has to go through SetIRecordSet.

The blob handling is the other hot spot. InternalPost, when FData->HasBlobFields() is true, walks Fields(), casts each one to TBlobField, skips those with FieldNo() below 1, fetches the TBlob and marks the field modified if the blob can roll back. ClearBlobModified walks and casts every field on every call. The field objects are fixed while the dataset is open: they are bound in InternalOpen and unbound, or destroyed for default fields, in InternalClose. So I'll collect the TBlobField pointers into FBlobFields right after BindFields(true) in InternalOpen and clear the list in InternalClose right after BindFields(false). Clearing it there matters because destroying default fields would otherwise leave dangling pointers. The HasBlobFields guard then becomes unnecessary, since an empty list costs nothing. I'm assuming a TBlobField with a positive FieldNo always maps to a blob desc, as the old code effectively did whenever HasBlobFields was true; that deserves a quick look. ClearBlobModified called while closed now touches nothing. That seems harmless, since flags only matter during editing, but I'll check its callers.

I considered computing the blob list lazily on first post. An explicit build at open is simpler, though, and ties the list's lifetime to the binding that makes it valid. A TMemDataSet field would also have to be rebuilt if fields could be added while open, and I believe TDataSet forbids that, probably.

The same pattern shows up elsewhere. TBlobStream calls TrueUnicode, a dynamic_cast, on every read and write, so it should cache that in its constructor. GetFieldDesc, which runs for every blob stream, should test its conditions before building assertion messages. A write-mode stream on an already empty blob can skip TruncateBlob, and with it the rollback copy, while still setting FModified so that clearing the field still gets posted.

Tests should pin the following. Index field names are applied when a new store is installed and when they are changed while open. FillRecInfo still reports inserted or modified status. Posting after writing a blob marks that field modified, and ClearBlobModified resets it. Closing and reopening with a different field layout, such as default fields versus persistent ones, rebuilds the blob list without touching freed fields. Cancel frees the copied complex fields only when the refresh iteration is unchanged. Writing an empty stream to an empty blob still leaves the record posted.